The engine benchmark times QSO adds, result requests on a settled log, checks and removals, but it never times the request that matters most in live operation: asking for the result right after a QSO that changed the score. That request also writes the claimed score to the settings file, so its cost can differ from a plain result request, and today nobody can see it. The benchmark should measure this case over every run and report its median and its slowest time next to the other figures. That way a slowdown there shows up.

Today TimeEngine replays the log and times each kind of call on its own. It keeps vectors for replay, per-add, result, per-check and per-removal times, plus the slowest removal, and turns each of the first five into a median in Figures and the slowest removals into their maximum. The result figure comes from kResultRequests calls on a log that does not change between them. Once the removals are done, the function reads out resultAfterRemovals and the bad-QSO file into EngineOutputs. In a contest, though, nearly every result request follows a fresh QSO that changed the score. Going by the comment on the new figure, that request writes the claimed score to the settings file, and the repeated-request timing never hits that path.

To get the case without building a separate scenario, I can reuse the removed QSOs. After the outputs are taken, I add each index in log.removals back with the next serial number, and time one ResultPointer call after each add. Every request then follows a change to the log, and the set of QSOs is the same on each run. This has to come after the outputs are read. Doing it earlier would change resultAfterRemovals and the file contents that the engines get compared on. I time ResultPointer rather than Result to match what the live host probably calls, though that is worth checking.

Figures gets two new fields, claimed and worstClaimed. worstClaimed is a running maximum across runs. claimed is the median of every sample, and it falls back to 0 when there are none, which happens when a log has no removals. main prints the row only when claimed is above zero, just as the rewrites row is printed only when rewrites is positive. I put the pair in the result column so it lines up with the plain result figure.

I am leaving worstClaimed out of the size ≥ 100000 worst-call check for now and adding it to the table only. A quick run should confirm three things: the row shows up for logs with removals, it is missing for logs without them, and the outputs taken before the re-adds match what they were before.